When raiz.db is missing and only raiz.db.bak exists, the database is restored by copying the backup into place. If that copy is interrupted, a truncated raiz.db is left behind and is later opened as if it were valid. The restore must never leave a partial raiz.db.

Right now SQLDB restores the database only when app.odbRaiz is empty, raiz.db does not exist, raiz.db.bak does, and there is no Reporter.dbf. It does this by calling copy_file straight from the .bak onto raiz.db. If the copy fails partway, a short raiz.db may remain. The error branch stops this session with a message box, but on the next start exists(file) is true, so the restore is skipped and the damaged file gets opened. My fix is to copy into a sibling raiz.db.tmp and rename it onto raiz.db only when the copy succeeds. A rename within one directory should replace the file in a single step, so raiz.db is either absent or complete.

I copy with overwrite_existing because a .tmp left over from an earlier crash must not block the restore. If either the copy or the rename fails, I delete the .tmp, ignoring any error from that, and keep the existing message box so the database stays closed. The .bak is never touched. A test should cover three cases: a failed copy leaves no raiz.db and no .tmp; a stale .tmp is overwritten; and a successful restore produces a raiz.db identical to the backup.